The converter that turns an NSURL into a UIImage fetches whatever the URL points at. That includes any file on disk, even though descriptions can come from the application's server. File URLs should be read only inside the application's home or bundle, the same rule other file-reading converters follow.

Right now KValueConverterNSURLToUIImage::convertValue casts its input to NSURL. If that gives a URL, it calls fetchURLSynchronously and hands the resulting NSData on to the NSData-to-UIImage conversion. Nothing limits which file a file URL may name. Configuration is merged from the server, so a description could point this converter at any readable file. The other converters that handle images, sounds, request bodies and caches are being routed through KDictionaryConfinedURL and KDictionaryConfinedFilePath. This one should use the same shared check rather than a check of its own, so that links and ".." are resolved the same way everywhere.

I pass the cast URL through KDictionaryConfinedURL with Reading access and the converter's name as the setting. The existing null guard then covers both a failed cast and a rejected path, and each ends in a nullptr return. Reading access allows the main bundle as well as the home. Web URLs should still pass, as the sibling imageAtURL helper's comment says. A test should check three things: a file URL outside home and bundle gives nil, a file inside the home converts, and an http URL is still fetched.